A train held in state "13", waiting for its operations, cannot be let go by the station master. This covers a train held by a BAN written order and a timetabled transit stopped for its operations. The paddle on its track circuit only frees trains waiting for the hand signal ("12"), and the telephone order to the driver does not touch "13" trains either, so such a train stays stuck.

Both the paddle and the telephone order should end the wait for operations. The train should then wait at its departure signal like any other train. It must not be sent past a signal at danger the way a hand-signalled train is, and it should leave once the route is set.

Today ordinePalettaCdb reads the trains of this station (Posizione1 "PdS|" plus NomeStazione) and takes the first word of each state. It skips every train whose first word is not "12". For the rest it checks whether the chain of track circuits, the first space-separated section split on '|', contains the whole circuit number. If it does, it sets the state to "0 PASS" at 30 km/h. A train in "13" never gets past the first check, so the paddle does nothing for it. ordinePalettaEnte only resolves a panel object to a track circuit and delegates, so it has the same gap.

The "12" release cannot simply be widened to cover "13". "0 PASS" means running past the next signal at danger on the DM's authority. A train that has only finished its operations has no such authority and must still respect its departure signal. The right follow-on state is a normal wait at a signal: "10 <patience> [<signal>]", with the patience taken from AttesaSgn. A written-order hold stores the signal as the second word ("13 9"), and that word should carry over. A transit stopped for operations is just "13", and the waiting tick is left to find the signal ahead.

I want this mapping in one place, because the telephone path (ordineAvanzamentoMarcia) needs exactly the same step. I'll add a free function, fineAttesaOperazioni. It returns the new state for a "13…" state and an empty string for anything else, so a caller can use the empty result to mean "not a wait for operations". In the paddle loop I'll accept both "12" and "13". "13" gets a plain Stato update to the mapped value and leaves Velocita alone, since the train is still standing and should not be given 30 km/h. "12" keeps its existing update. Both paths count toward the released total, so the paddle's notice still reports them.

The patience has to reach the function. ordinePalettaCdb and ordinePalettaEnte gain an attesaSgn parameter, and the TrafficCommands wrappers pass main_.AttesaSgn. The header comments need updating to describe the "13" behaviour and the new function. Any other callers of these two free functions will need the extra argument; I'll check for them. In the telephone path, after the existing update for Velocita 0 trains in "0%" or "15%", I'll query for a "13%" train here and apply the mapped state, all inside the same transaction.

Edge cases: a state like "130" would pass a LIKE '13%' query, but the function compares whole first words, so it returns empty and nothing changes. The chain match is still on whole circuit numbers, so 1 does not match 18. A "13" with extra trailing words keeps only the signal word. Adding the telephone path's extra count to n looks harmless, since a train in "13" would not also have matched the first update's state filter.

A test should cover both entries into "13": a DLBANBA order with prescription 10 delivered, which leaves "13 9", and a transit whose timetable gives it operations, which reaches a "13…" state. Each entry should be combined with both exits, paddle and telephone. The test should check that the train stays held over a long wait first, that after release the state is "10 <AttesaSgn>…" and not "0 PASS", that the train does not pass signal 9 at danger, and that it leaves once the route is set.